Writing an image in bands trusts the caller completely. Bands can arrive with a gap, overlap an earlier band, run past the last row, or stop before the image is complete, and the writer still produces a file, which is silently damaged or truncated. Encoding before the file is open is not guarded against either. Every such misuse should fail the whole write with an error that names the file, leaving no damaged file or temporary behind, for PNG, PPM and EXR alike. A band's reusable encoding state should also never carry over from a different writer.

Right now the writer's State keeps only a width, and nothing reads it back. Encode fills in the band's rows and hands straight to state->format->Encode, with no check that the format is open. Write only looks at band.error before passing the band on, and Finish closes the format whenever one exists. So nothing compares a band's rows with the image height or with where the previous band ended. A gap, a step back, a band past the end, or a missing tail all reach the format writer, and it writes whatever it is given.

I will replace width with height and add a nextRow cursor, both reset in Open. Encode checks that the format is open and that the range is sensible: first is not negative, end is greater than first, and end does not pass the height. A bad range goes into band.error rather than failing the writer, because Encode probably runs on worker threads. Write then fails through the existing error path. Write also insists that band.first equals nextRow and advances the cursor only after the format accepts the band. Finish fails if nextRow falls short of the height. Each failure goes through Fail, and the test expects that to leave no file at the target.

There is a second problem. A band carries reusable encoding state, so a band object reused across writers could feed one writer's state into another. I will tag each band with the id of the writer that last encoded it and reset that state when the id differs. A pointer to State might seem enough, but a freed writer's address can come back for a new one. A process-wide atomic counter avoids that, and it stays correct when writers are created on different threads. The band type needs the new writer field, which probably lives in the header and still needs a look.

The test should cover a whole image, a gap, a step back, a short image and a band past the end, for png, ppm and exr. For each case it should check whether an error appears, that a failure names the path, whether the file exists, and that only the three whole files remain with no temporary.